Text that a movie sets in a device font, meaning a font it names without carrying outlines for, draws nothing today. This goes for both static text and text fields. Such text should show in the platform's font of that name when the host provides fonts, because many movies rely on device fonts for their text.

The player constructor takes only a JPEG decoder, and Load passes that decoder straight to LoadMovie. There is no way for the host to hand in the platform's fonts. When the loader parses a font tag that lists codes but no outlines, the glyphs stay empty, so that text is invisible. I will define an IDeviceFonts interface and thread a pointer to it from CPlayer through LoadMovie into CMovieLoader and ParseEditText. CPlayer gets a second constructor argument, defaulted to nullptr, so existing callers still compile, and it stores the pointer in m_pFonts.

I prefer this over baking platform font code into the loader because the core stays portable and tests can inject a fake. When no fonts object is given, device text simply does not show, as before. In the loader, a font with codes and no outlines gets outlined by name, bold and italic. A test should use a square-glyph fake to check:
- the name, style and codes it is asked for;
- that device text renders with the fake;
- that it stays blank without one.